The connector window's tab tests run on a fixture of their own. It duplicates what the scenario tests already set up: Kestrun running in-process over the fake encryption service, against a server the fixture owns. Having two copies of that setup means every change to it has to be made twice, and the two drift apart. The tab tests should sit on the scenario tests' fixture and add only what tabs need, using the same vocabulary as that fixture. Every test in the standard-properties, user-properties, associated-maps and supported-objects suites should keep passing unchanged in intent.

Today the tab tests' fixture builds its own world: a fresh window system on the virtual clock, a temporary registry and servers folder with one server, and the real application object over a codec with the fake encryption service. The header pulls in ChildFrame.h, Connector.h, ConnectorFileCodec.h, KestrunApp.h and KestrunDoc.h to do this. The scenario tests' fixture already does the same job, so the tab fixture is a second implementation of the same thing. I am rebasing TabsTest onto the scenario fixture so it keeps only the tab-specific pieces: opening windows from models the test builds, driving grids with the robot, reading the text the tabs write, and putting business objects on the server.

This choice determines the names the tests call. Once the base is the scenario fixture, helpers that it already provides, or that exist to match its vocabulary, replace the tab fixture's own. NewConnector becomes NewModel. Connect becomes ConnectDirectly. SelectTab becomes ShowTab. The encryption member is referred to as encryption_. I could keep the old names as thin wrappers in TabsTest, which would leave this file untouched. I'd rather not keep two spellings for one action across the suites, so the call sites move to the new names.

In this file the edit is mechanical. Every NewConnector(...) becomes NewModel(...) with the same arguments, including the broker flag in the KBRX cases such as NewModel("Beta", true). The three tests that reach the server, SavingToTheServerSetsTheValuesOnItsConnector and the two upgrade tests, now assert ConnectDirectly(). Nothing else in the bodies changes. Grid, Row, TypeInto, ClickCell, ChooseInCell, AnswerMessages, Frame, Window and robot.snapshot stay as they are, so TabsTest must still provide them or inherit them.

A few points need care. NewModel must keep NewConnector's behaviour: a QVS connector by default and a KBRX one when the second argument is true. AKbrxConnectorShows... depends on IsBrokerMode and on the row count being kQvsNames.size() + 5. The switch-refused test opens two windows on "Alpha" in different modes, so Open must still allow two documents for the same name. ConnectDirectly must reach the same server that CDataManager::InitInstance()->GetConnector("StdOne") reads back, and that the CConnector made inside the upgrade tests registers with. If the scenario fixture's server setup differs, for example in which servers folder it uses, those tests will reveal it.

Other files change along with this one. The user-properties, associated-maps and supported-objects suites get the same renames. SuppBOTest's OpenTab and the user-props WithTab helper switch to ShowTab, and the user-props refusing-encryption test now assigns encryption_. The fixture header itself shrinks to the tab-specific helpers on top of the scenario base, and its opening comment is rewritten to say so. I still need to check that no other tab suite calls the old names. I also need to check that nothing relied on a registry or virtual-clock detail only the old fixture set up.

No new assertion is needed. The existing tests are the specification, and the goal is that they pass unchanged apart from the names. That covers sorted property rows, broker rows with the queue manager's update method, case-insensitive values, delete clearing only a value, validation defaults, trimmed configuration lines, the broker tab switch and its refusal, saving to the server, and accepting or cancelling an upgrade. The Snapshot test also guards the window's look; any visual difference from the new base would show up there.